The vertex-shader translation code and the fixed-function pipeline code each carry their own copy of the GL shader-compile routine, and of the loop that points each stage's sampler uniform at its texture unit. The two copies can drift apart. Both paths should share one compile routine and one sampler-binding routine. A failed vertex-shader compile should still be reported on stderr with the GL log and the source text.

Right now compileShader in this file creates the shader, compiles it, checks GL_COMPILE_STATUS, and on failure prints the info log and the source to stderr, then returns 0. The pipeline code has a private compile() in its anonymous namespace that does the same thing. The only difference is that it writes the log plus a newline plus the source into an optional string pointer. linkProgram and buildProgram also each repeat the glUseProgram call and the loop over kMaxStages that sets u_texN to N.

I'm moving the compile routine out of the anonymous namespace and the sampler loop out of buildProgram into exposed functions, compileGLShader and bindStageSamplers, and calling them from both places. Local helpers here would just be a third copy. compileShader stays as a thin wrapper so its callers don't change. It passes a string to compileGLShader and prints only that string on failure. That string already carries both the log and the source, so stderr still gets both, with no newline difference. The 2048-byte log buffer is unchanged.

Both functions need declarations in the shared header, which probably still needs a look. A test should check two things: an invalid source returns 0 and fills the log with the GL message followed by the source, and after linking, each existing u_texN sampler holds N.